Finding employees who have new scans but no schedule line yet gets slower every month. The current query walks every scan still waiting for a line, and that backlog keeps growing. The check should cost about the number of employees, not the number of pending scans. It should return the same set of employee ids as today, in ascending order.

KaryawanTanpaJadwalBaru currently takes the distinct idkaryawan from scan_log through the scan_log_proses index where proses = 0. For each of those it checks with a limit-1 subquery that att_jadwal_log has no row. The outer scan therefore reads every unprocessed scan. Those scans pile up for employees who still have no schedule line, so the cost grows with history rather than with headcount. The existing comment already explains that "not exists" would be turned into a full-table read, so I keep the correlated limit-1 subquery form.

I plan to reverse the order. First, take distinct idkaryawan from scan_log through scan_log_cek. If I'm right that idkaryawan is that index's leading column, this reads one entry per employee. Next, keep only those with no att_jadwal_log row, which should be few. For those, check with a forced scan_log_cek lookup that at least one scan has proses = 0. I should confirm that scan_log_cek really starts with idkaryawan and that proses is usable within it. The result set and its ordering stay unchanged. A test should cover three cases: an employee with only processed scans is excluded, an employee with a line is excluded, and one with a pending scan and no line is included.